Loading embedded objects from files or from decoded images always goes through one process-wide object class registry. A document or environment cannot decide which object classes are available to it. If two environments register different classes, or a library holding the registry is unloaded, every loader still resolves formats against the same global table. File- and image-based loading, including paragraph background images, should use the object classes of the document or environment doing the loading. Loading should fail cleanly when no such classes are available.

Right now `fromBytes` asks `TVoObjectClassRegistry::Instance()` for a class matching the format. It names the new object's `FAFileExtension` after the upper-cased format and feeds it the bytes. `LoadEmbeddedObjectFromFile` and `LoadEmbeddedObjectFromImage` both end there, and so does `TVoObjectFileImageLoader::LoadBackgroundImage`. None of them receives any information about which document or environment the object is for. That is the core of the problem: the registry is chosen implicitly, as a static, and not by the caller.

The singleton accessor `Instance()` is being dropped from the registry itself, so everything that reaches it has to receive a registry from its caller instead. I could have each function look up some "current" environment, but that only moves the global elsewhere. Passing a `const TVoObjectClassRegistry&` explicitly keeps these functions pure: `fromBytes`, both public loaders, and the file image loader, which stores the reference next to its owner list and limits. A reference fits here, because the loader's callers are expected to have a registry. The "nothing available" case belongs one level up, where callers hold pointers.

At that level, the text object code gets its classes through its owner list's document. If there is no owner list, no document, or no classes, it returns nullptr, and the load then fails with false instead of reaching for a global. The RTF reader takes the classes from `FOptions.Environment`. When there is no environment it creates no embedded object, and a paragraph's background image URL is still recorded but no image is loaded. These are the edge cases I want to keep explicit, so that no code path silently falls back to the process-wide registry. The old comment in the RTF reader about classes "still sitting in the process-wide registry" no longer holds and should go.

Elsewhere, the header declarations and the file image loader's constructor change. The constructor is no longer `explicit` with a single required argument, since it now takes owner and classes. `LoadVCLBinary` and `LoadVCLBase64` also take the registry. Every construction site of `TVoObjectFileImageLoader` and every call to these loaders across the project will need a registry threaded in. I still need to find them all.

Tests should pin down several things. An object is created only when the given registry knows the extension: a registry without PNG yields nullptr for a PNG file even if another registry has it. `FFileName` and the upper-cased `FAFileExtension` are set as before. Oversized files are still refused by `maxPartBytes`. `LoadBackgroundImage` uses the registry it was constructed with. Loading from an image with unknown format or empty original bytes still returns nullptr.